When a vesksim is killed, its comN link in the COM-name map stays behind. Once the kernel hands that pseudo-terminal's number to another program, the port list still shows COMN and resolves it to the reused device. A command like "veskctl -p COM3 write" can then write into some unrelated program's line. Left-over links of gone programs should not be listed or resolvable.

Today ListComPorts walks the dosdevices links. It skips a link if its number is zero or already taken, if its realpath fails, or if the target is not a terminal. Anything else gets named. A link vesksim left behind after being killed still resolves, because the pty path exists again as soon as another program opens a pty with that number. Vesksim already holds a lock on "<link>.lock" while it serves the link. So I can check whether anyone holds that lock, and skip the link when nobody does. A link with no lock file (one a user made by hand) stays listed. If the open fails, I treat the link as live.

The catch is that vesksim takes the lock with flock, and I want to query it without taking it. Trying to take it myself would briefly block a legitimate vesksim from starting. So I switch vesksim's LockFile to an OFD write lock via F_OFD_SETLK, and map EAGAIN/EACCES back to EWOULDBLOCK so callers keep working. The port map then asks with F_OFD_GETLK and reads F_UNLCK as "gone". I open the lock file O_RDONLY with O_NOFOLLOW and O_NONBLOCK. The header comments need updating too. Tests should cover three cases: a held lock is listed, an unheld lock file is skipped, and no lock file is listed. A link must also drop out once its holder closes. An end-to-end test should check that writing to the stale COM3 fails and nothing reaches the other pty.